If the terminal's first data frame after a connect confirm (its announce) is lost, the server never recovers it. The terminal sends again only when an ack frame asks, and the server's idle probe only starts once data has flowed. The phone stays connected on a blank screen. A lost announce should be fetched soon, just as a lost last frame is.

Today ServerLink::tick sends an idle-probe ack after IDLE_PROBE_MS without sending, but only when carriedData_ is set. carriedData_ becomes true only in onDataFrame, when an in-sequence terminal data frame is taken, and reset() clears it. After CallServer confirms a connect request, it calls link.reset(), so the flag is false. If the terminal's first frame is then dropped, nothing on the server ever sends an ack. The terminal waits to be asked, so the link deadlocks: connected, but the idle screen never appears because the server is waiting for that announce.

I plan to turn the flag into a more general "probing" state, renamed probing_. It is set either by a taken data frame, as before, or by a new confirmed(now) call that CallServer makes right after reset() when it sends the connect confirm. confirmed() also stamps lastSentAt_ with now, so the first probe comes IDLE_PROBE_MS after the confirm and not at once. reset() must keep clearing the flag, so that a link that is not confirmed stays quiet. The tick comment also needs rewording. A test should drop the announce frame toward the server, check that the phone is Connected with an empty line 0, then stop dropping and expect "Extension 201" within a few seconds.